Exporting a large archive is slow. Records are handed to the export one at a time, and every line is formatted and encoded on the same thread that reads the archive. The export should pull records out a page at a time and turn pages into text while the next page is being read. Output must stay in the same order, and the archive must not be held locked between pages.

Right now `Archive::forEach` fetches pages of `kForEachPage` records through `fetch`/`recordRows` and calls `visit` once per record. That makes batching impossible for the caller, so the CLI export formats and encodes each line inline while the archive waits. I'll change it to `forEachPage`, which hands `visit` the whole page. The call goes after `last = page.last()`, and only when the page is non-empty, so the keyset cursor is set before the callback runs. The page is passed by const reference. A caller that wants to work on it asynchronously has to copy it, and the export's `std::async` call will do that. I'm choosing a per-page callback over keeping the per-record one and buffering in the caller, because the page boundary is exactly where no lock is held.

In `recordRows` I'll reserve up to `std::min(limit, 10000)` rows. When `out` is empty I'll move the rows into it instead of appending, which saves a copy for the first page. The header comment and the export caller change along with it. A test should check that concatenating all pages gives the same records, in the same order, as the old per-record walk. It should also check that an empty result never calls `visit`, and that a final page of exactly `kForEachPage` records still ends the loop cleanly.